The tray icon stays in the notification area while the login dialog is open. This happens both at startup and when an operator switches accounts or the session locks and the main window is hidden. A user could reach the hidden application from the tray while no one is logged in. The icon should disappear while the login dialog is up and come back once a login succeeds.

Today RunLoginDialog takes m_pMainWnd, drops it if it has no HWND, kills the idle-lock and sign-on timers, then minimises and hides the window. After a successful login in mode 0, it re-enables the window, shows it maximised and restarts the idle-lock timer. None of this touches the tray icon, so the icon stays live while the frame is hidden behind the login dialog. I need the concrete frame for that, so I cast the main window to CMainFrame once with dynamic_cast and reach its m_TrayIcon.

I guard on m_bIconShown in both directions rather than calling RemoveIcon and AddIcon blindly. A first-run login may happen before the icon was ever added, and re-entering the dialog must not add the icon twice. The restore only happens on the mode 0 success path, next to the window being shown again. Other modes, and a cancelled dialog, probably need a look to confirm whether the icon should come back there. A test should check that the icon is absent while the dialog is open and present exactly once after a successful mode 0 login.